The raw writer (ff_open_encoder_raw) keeps its own copy of the libavformat-61 write-callback signature switch, apart from the one the regular encoder open uses. The two copies can drift. Both openers should share one definition of how the host's write function is passed to avio_alloc_context.

In this file, ff_open_encoder's source has a file-local alias, AvioWriteFn, chosen by LIBAVFORMAT_VERSION_MAJOR. From 61 on it takes a const buffer; before that, a non-const one. Next to it is avio_write_fn, which reinterpret_casts the host's IoWriteFn to that alias. The cast is fine because the host only reads the buffer. The raw open has its own WritePacketFn alias doing the same job. I am moving the alias and the helper into the shared header next to the declared frame constants. I make the helper inline there, and the raw open includes that header and calls avio_write_fn.

The local copies then have to go, or the same names would be defined twice in this file. The header is included here, so the call sites should still resolve. That still needs a build check. Tests should open both paths against libavformat builds on either side of 61, and check that bytes reach the host's write_packet.